A guarded change to the switch database can only rest on what it has read. Writers want to skip some reads: they want to assume that no row matches some condition, or that the names they give new rows are free, and let the server check that when the change commits. Today, when such an assumption is wrong, the failure is either treated as an ordinary stale read, so the retry keeps the same wrong assumption, or it is raised as a hard error. The wanted outcome: a wrong assumption leads to nothing being written and to one rebuild that reads what had been assumed.

Right now `GuardedChange::Judge` returns a bool. It is true when the transaction committed and false when a guard of what was read timed out. For a `GuardAbsent` guard it throws the stored clash, and for anything else it throws "WHAT failed: REFUSAL". `guards_` maps an operation index to a clash string, and an empty string means a guard of what was read. That gives two meanings and no room for a third. A guard that stands for an unread assumption needs its own outcome, because both existing ones are wrong for it. "Read again and retry" would loop on the same assumption if the builder kept assuming, and throwing a clash would turn a routine cache miss into an error for the user.

So I am replacing the bool with a three-way verdict: committed, stale, and assumed-wrong. Each guard will carry a small record holding an assumed flag and the clash. An assumption about rows is the same zero-timeout `Wait` that `GuardAbsent` uses. Only its meaning differs, so it fits as another kind of guard and needs no separate mechanism. Names are different. Uniqueness is kept by an index on the server, and a violation of that index is reported for the whole transaction as "constraint violation" with failed operation 0, not as a failed guard. I will only read that as a wrong assumption when the change opted in. Otherwise it still throws as a refusal, so an unexpected index conflict does not quietly turn into a retry. This check must come before the guard lookup, which subtracts 1 from `failedOperation` and is only valid at 1 or above.

`RunGuarded` keeps a commit callback that returns a bool, where false means build again. Its comment needs updating, because false now covers a wrong assumption as well as a stale read. Every caller of `Judge` has to map the verdict itself. That means the store's `Commit`, and probably the chassis commit too. The store's `Write` also has to let the builder know, on the next try, that it should read instead of assume.

Tests should cover these cases. A timed-out read guard gives stale, and a timed-out assumption gives assumed-wrong. A `GuardAbsent` timeout still throws its clash. "constraint violation" at operation 0 gives assumed-wrong only after names were assumed, and without that it throws "WHAT failed: …". A committed outcome gives committed.